The simulated chip memory has no notion of supply power, so it cannot model a board that cuts power to the chip. Unpowered, reads should come back as 0xFF and writes should be dropped. Restoring power should act as a power-up, and the ADC model should stop streaming while power is off.

Right now SimChipMemory always holds its bytes. Read returns the stored byte for an address below kSize and 0 above it. Write stores any in-range value and then notifies listeners, and Clear zeroes the array. Nothing lets a test or board model take the chip's supply away, so firmware paths that deal with a dead chip cannot be exercised. I am adding a powered flag that defaults to true, so existing users see no change. SetPowered clears memory only on an off-to-on transition, so switching power on while already on does not wipe anything. While unpowered, Read returns 0xFF, since the lines float high, even for out-of-range addresses. Write returns early, before the write listeners run.

The flag lives in memory because that is the shared board state. SimAdc's countReply then checks Powered(), stops streaming, drops its buffer and returns a count of zero. Tests should pin down several things. Reads give 0xFF while off and writes are lost. Power-on zeroes the contents. Repeated power-on keeps data. The ADC reports zero and does not resume streaming by itself.